The totals screenshot bench only pictures the window listing records of all years. The window now has a Year menu that narrows the listing to a single year, so the bench should be able to picture that view as well, given a year on the command line.

Today the bench builds a Taxtot on the 25 listed records, calls load(), shows the window, and saves a picture of it. It takes only the output path. The window now keeps a chosen year, and setYear() lists only that year's records, the same as the Year menu does. A screenshot of the narrowed listing therefore needs some way to pick a year before the window is shown. I make that an optional second argument. If argv[2] is present, I call totals.setYear with it, reading it as local 8-bit text and converting with toInt. I call it after load(), so the year is applied to a file that is already loaded. I call it before show(), so the first paint, and the timing taken with it, already reflect the year. If no year is given, nothing changes and the picture still shows all years.

Passing the year straight through is simpler than going through the menu. The header describes setYear as acting the way the menu does, so it should give the same result. One thing still needs a look: how YearChoice is built from a plain int. The bench relies on that conversion. If it is implicit, the int presumably selects that year. A non-numeric argument makes toInt return 0, and I need to check how setYear treats a year of 0. I also update the usage comment to say that the records are of 1996, so that the user knows which year gives a non-empty view. A useful check is that the image with 1996 matches the records shown and that its caption names the year.